In the main window's file list, "View File" and "Compare" only pop up "Not available yet." They should work. View File should open the selected file from the zip in a viewer titled with the file's name. Compare should set the selected file against the same file in the DOS collection's copy of the zip, showing both sources and where they differ. Without these, there is no way to inspect a file or check how a zip differs from the collection's copy without leaving the program. The main window needs this to reach parity.

Right now both file-list commands, `cmd::ViewFile` and `cmd::Compare`, share a `notYet` action in `CMainDlg::Commands()`. It calls `NotAvailable()`, which shows "Not available yet." through `ui_`. Their enable conditions already say what they should accept: they are enabled when `fileList.GetSelectedCount() <= 1`. So only the actions are missing.

The logic of viewing and comparing should not live in the window. I plan to call the shared `ViewFile(app_, ui_, progress_, viewer)` and `CompareFile(app_, app_.collectionFolder, ui_, viewer, dialog)`. The window only supplies Qt implementations of the viewer and compare interfaces, `QtFileViewerUi` and `QtCompareUi`, from `shell/QtViewerUi.h`. I could build the dialogs inline in the command lambdas, but then the collection-folder check, the zip lookup and the diff positioning would sit in GUI code with no way to test them apart from it. The adapters are constructed on the stack with the window as parent, so each command is a short-lived modal. Once both commands are wired, `notYet` and `NotAvailable()` have no users, so I drop them. The declaration in the window's header probably needs removing as well.

For Compare, a few paths matter. If `collectionFolder` is empty, the user should get "Error, no path to the DOS collection has been defined." followed by a line telling them to use the settings and tools button. If the zip's row has no New Filename, the collection's matching zip can't be worked out, so the user is asked with an open-file prompt titled "Locate a zip file to compare against...". In the compare dialog, the top label names the collection folder and the bottom label names the path of the zip being checked. The button that steps to the previous difference starts disabled, because the view opens at the first difference.

The test drives the whole flow through the real window. It opens the Alpha.zip row and double-clicks README to view it. It checks that the modal's title is "README.TXT" and that the viewer (control "1086") holds "read me, alpha". To read what a view shows without poking at internals, it sends Ctrl+A and Ctrl+C and reads `QApplication::clipboard()`. This ties down that the views support select-all and copy, which users rely on too.

For Compare, the test first clears `collectionFolder` and checks the exact error text. Then it writes a master Alpha.zip whose README differs in one letter, "Alpha" against "alpha". It points `collectionFolder` at that folder and queues the open-file answer. Inside the modal it records the title, the state of the prev button ("1072"), both labels ("1070", "1071") and the hex text of the bottom view ("1069"). Then it closes the dialog with button "1".

The difference sits at offset 9. The dump's first line is empty, and the second line is the file's row at 00000000, so the differing line is shown in the middle. I compare only the first two newline sections, not the whole dump, so the test does not depend on trailing layout. That row must read the bytes of "read me, alpha", padding as 00 and as dots in the ASCII column. The test also checks that the log holds only the OpenFile prompt, so no stray message boxes appear.